There is no way to confirm that a report exported from the command line, with the admin tool's `report` command (report number, database path, output file whose extension picks the format), matches what the application itself writes. The headless export needs to produce text, CSV and HTML files byte-for-byte identical to the in-app export, and a PDF with the right pages. It also needs to refuse, with exit code 1 and an "Erro: " message, an unknown report number, an unknown file format and a parameter the report does not take. Scheduled and scripted exports have to be trustworthy.

Text and CSV should be deterministic across processes, but I doubt HTML is. `writeHtml` collects the distinct text cells into a `QHash<CellKey, int>`, numbering each key by insertion count. `styleSheet` then walks that hash to emit one `.kN` rule per cell. The numbers themselves are stable, but the order in which the rules appear in the stylesheet follows QHash iteration order. QHash iteration order probably depends on a per-process seed. So the same Document exported in the test process and in a separate admin process can yield different bytes, even though both render identically.

The fix I prefer keeps the hash for the lookup and adds a `QList<CellKey>` that records keys in order of first use. `styleSheet` will take that list and use the index as the class number. Because the hash value is set to `order.size()` at insertion, the index and the class number referenced from the page body stay the same. I considered sorting the keys, or switching to an ordered map, but that needs an ordering on `CellKey` and changes the numbering. Fixing the hash seed globally would be a process-wide side effect just to make one writer stable. First-use order is cheap, and I'll leave a comment saying why it exists.

The test generates report 12 in-process first. It uses the compiled profile and the session's default exercise (`setUpProfile()`), since that is what the program will run with. Then it restores profile 1. The embedded database engine lets only one process hold the file, so I must close both the Quillon connection and the test's own connection before spawning the tool. The tool is located through the `TESSARA_ADMIN` define, which the build will need to provide. Other files probably still need a look for that. Each run gets a generous wait and reports its exit code and stderr.

The test should pin the following. For txt, csv and html, the file the tool writes equals `exported(doc, writer)` exactly. For the PDF, a byte comparison is hopeless, so I count `/Type /Page` occurrences minus `/Type /Pages` and expect 2. The refusal cases are report 49, a `.doc` output, and `--param 1` on a report that takes none. Each must exit with 1 and print something containing "Erro: ".